JavaScript table calls do nothing today. Building the call text for a row always returns empty text. Nothing turns the engine's answer into a script value either. Scripts need working calls to the string, date and Math methods. Numeric results must come back as proper numbers, and NaN or Infinity must be reported as failures.

The header declares BuildJavaScriptCall for a row number, and its body ignores both arguments and returns an empty string. I want an overload that takes the table row itself (a T_FunctionDescription), so callers that already hold the row skip the lookup. The row-number form then just indexes functionTable(FunctionTable::JavaScript) and returns empty text when the number is out of range. For rows whose object is none, a string or a date, the first argument is the receiver, and it is wrapped as "(obj)." or as "(new Date(obj))." in front of the call. Math rows get a "Math." prefix. String arguments are quoted with their inner quotes doubled.

The result also needs converting, and the rule is keyed on ReturnType. "int" and "float" are parsed from the engine's notation and rewritten with FormatNumber as wkFloat. Every other type stays wkString. A non-finite or unparsable numeric answer returns false and leaves result untouched. Tests should cover the quoting, each receiver form, the empty-args case and a NaN answer.